The page control's tabs on the left and right sides are not sized or painted to match the top and bottom ones. A side tab with an image has to leave room for the image's height and for the top and right tab margins. The split line, where the active tab opens into the page, has to run the full length of the tab strip plus the tab overlap on every one of the four sides, and stop where the border takes over. The two page-control test files also each build their own copy of the same page host and constants, and that copy should be shared.

The looks tests build their own fixture, a Pages struct derived from Host, with its own kLeft, kTop, kW, kH and kBorder, a Px helper that offsets into the control, and a Count helper. The behaviour test file has a near-identical PageHost with Add, TabCentre and ClickTab. Both files are about to gain tests, so I want one fixture header, PageControlFixture.h, that exposes PageHost and the constants in controls_test. The looks file then pulls them in with using-declarations and swaps every Pages h(n) for PageHost h(n). The Count helper goes with the old struct. Before I delete it I need to check that no remaining test here calls it, or that the shared host provides it.

I am also taking RightTabCaptionsRunDownward out of this file. It checks that right-hand captions are drawn top to bottom, within a tab taller than it is wide, sitting in the right half of the control. I don't want that coverage to disappear quietly, so I still need to confirm that it is covered somewhere else.

On sizing, the top-tab case already pins the layout. With images, the tab width grows by the image room, and left and right margins of 3 and 5 add exactly 8. I suspect side tabs reuse that horizontal arithmetic, adding the image width and the left and right margins to the width, when they should add to the tab height. What I need to pin down is that with tpLeft, adding 20-pixel-high images adds exactly 20 to PageTabRect(0).Height(), and that a top margin of 4 adds exactly 4. One edge case matters here. At the default height, side tabs in a single column get stretched to fill the strip, which would hide any difference in measurement. So the test first sets the control to 400 pixels high, which is tall enough that the column keeps its natural height.

The split line is the gap in the page border in front of the tab strip, painted in the button face colour. With a tab overlap set, it probably stops at the last tab's edge, or is worked out only for the top position. The rule I want is the same on every side. The line runs from the control's corner inset to the far end of the tabs plus the overlap. One pixel beyond that, the border colour takes over. The line sits at the strip's inner edge on each side. For top tabs that is the row at the tabs' bottom, for bottom tabs the row above their top, for left tabs the column at their right, and for right tabs the column before their left.

The new test loops over all four TTabPosition values with two pages and an overlap of 3. For each side it reads three pixels: the first pixel of the split line, the last one, and the border just past the line's end. The starting inset varies per side, either 2 or 3, and the right side ends one pixel earlier along its length. I'll keep those exact offsets where the painting actually puts them and not force a symmetry the frame doesn't have. Each expectation is tagged with the position's number so a failure names the side.

Taking the line's extent from the union of both tab rects means the test doesn't depend on which tab is active or how wide the captions are. Testing only the endpoints and the pixel just beyond keeps it from breaking on theme details along the middle of the line. It still catches both a line that is too short and one that runs into the border.